The explorer in `--explore` mode never walks the "*" choice of a branch that has a timeout. At such a branch it tries each key the inputs name and then no key at all. A key that no input names is tried only at branches that wait. Any chapter reached only through a timed branch's "*" choice is therefore reported as "not reached", even though a player can get there. The tutorial's 'hints' chapter is one such case. Every branch should also be walked with an unnamed key, so that the coverage report tells the truth.

Today, when a branch opens during exploration, the options are the keys from KeysToTry plus one more. For a timed branch that extra option is the empty key, meaning no press, so the TIMEOUT choice runs. For a waiting branch it is AnotherKey instead, because without a key a waiting branch only waits. So a "*" choice, or a choice with no inputs, is reachable at waiting branches but never at timed ones. That is why the tutorial's riddle never leads to 'hints'. The random runner already adds AnotherKey at every branch, so only exhaustive exploration has the gap.

The fix is to build the options as the named keys, then no key unless the branch waits, then AnotherKey. I want no key ahead of the unnamed key. Where both lead to the same place, the report should then show the walk without a key rather than one with an arbitrary key. I could drop the no-key run at timed branches and rely on the unnamed key, but that would lose the TIMEOUT path, which is a separate choice.

AnotherKey has an edge case. It falls back to "!" when every candidate is named, even if "!" itself is named, and then the "other" key would hit a named choice a second time. I'll add "!" to the candidate list and return "" when nothing is left, and callers will skip an empty result. That creates a new case: a waiting branch whose inputs cover nothing a key can give, with AnotherKey empty too, leaves no options. Exploration must return there rather than index an empty list. The random runner must still choose something, so it adds the empty key when the branch does not wait or when the options are otherwise empty.

The header comment describing the walk also needs rewording. It should say that every branch gets a run with an unnamed key for its "*" choices, and a no-key run unless it waits. Because timed branches now fork once more, existing run counts grow. The first explore test goes from 7 to 9 runs. The capped run at `--max-runs` 2 now reports 7 paths not walked instead of 5.

The new test should use one timed branch with Sp, TIMEOUT and "*" choices, followed by a waiting branch with A and "*". It should pin four things: the "*" path is taken with Cr, since Sp is named; the die paths keep their named keys; no key reaches the waiting branch through TIMEOUT; and the total is 4 runs. A second test runs the tutorial sample, if it is present, and asserts that no "not reached" line names a chapter. That directly guards the 'hints' case.